When `-u` names files or `-r` folders after the list, only entries that the expansion finds on disk are judged. An entry for a named file that has been deleted, or for a deleted file below a named folder, is never looked at, so `--prune` cannot drop it. Named arguments should cover those missing entries too.

Right now the update loop skips every list entry whose key is missing from `named->keys`. That set is filled only from what `expand_argument` finds. A file that is gone produces no expansion and so no key. The same goes for files removed from under a `-r` folder. Their entries are "kept as it stands" even with `--prune`.

My plan is to record the key of each argument itself, and separately mark the ones given with `-r` as folders. Membership then becomes a `holds` check: the key is in the expanded keys, or it equals an argument, or one of its parent prefixes (split at '/') is a recursive folder. I skip arguments that contain `*` or `?`, because their literal text never matches a real key. Walking the prefixes checks only the folders given with `-r`, so a plain non-recursive folder argument does not claim the files below it.

The test removes `a`, `new/1` and `more`, then runs `-u --prune list.sfv a -r new`. It should report `a` and `new/1` as removed, and keep `more` because it was not named.